The toast tests check filesystem results that belong to other parts of the system. After a delete, a test checks that "junk.bin" is gone. After a refused delete, a test checks that "keep.bin" is still on disk and still has a record. After a move, a test checks that the source file is gone from Downloads. These facts belong to the record store and the mover, which have tests of their own. Leave the toast tests to cover what the toast shows and does, so they stop failing over other layers' details.

The toast fixture tests drive the controller through delete, undo and move. Some of them also assert the end state on disk. One delete-with-undo test checks that "junk.bin" no longer exists. It does this before it calls markTemporary and undoDelete. The test where the Trash refuses checks that "keep.bin" is still in m_downloads and that record(a) still has a value. The move test checks that report.pdf has left m_downloads. Each of these is a fact about the store or the mover, not about the toast. A change to how trashing or moving touches the disk could break these toast tests even when the toast behaves correctly.

I want to drop those checks and keep what the toast owns. That means the state moves, showsUndo, the panel's visibility, the notice text naming the file and the Trash's reason, and the MRU and window activation after a move. In the refusal test the RecordId from showFile is no longer used, so I stop binding it and rename the test so its name no longer claims it keeps the file. A short comment points to RecordTrashTest as the place that keeps the file and its record. That coverage probably lives there already, but I still need to confirm RecordTrashTest actually asserts both.

In the undo test I keep the record-gone wait and the final checks after undo, because they show the toast's action ran. The move test still waits for the file at its target and in the dismissed state, which is still a real sign that the move happened.